Every text the table model produces for players is an English string built at the point of the event. This covers the status line ("Your Turn.", "X's turn."), the move log line, error text, and system chat lines such as "X is Connected." Because these are assembled by concatenation, a window has no way to translate them. Players running the client in another language still see English for all game events. Each of these texts should reach the window in a form it can translate, including the names filled into them. The existing English strings must keep working as they do now.

Right now TableState holds log, status and errorText as plain std::string, and Outcome::chat holds finished system lines. The model builds these by gluing names onto English fragments, for example who + " a pawn HOME.". That mixes wording with data, so a translator never sees a whole sentence, and word order can't change per language. The header already pulls in the game record, rules and numbered helpers. What it lacks is a value that carries a translatable source text plus its arguments.

I'll introduce a UiText type from table/ui_text.h and keep each English string next to its UiText twin: logWords, statusWords, errorWords in TableState, and chatWords in Outcome. I'm keeping the English strings, not replacing them, so tests and any code reading state_.log or status keep working. setLog changes to take a UiText, and it stores both english() and the words, still bumping logLines. I'm adding setStatus and setError so the two fields can never drift apart. Sources are marked with QT_TRANSLATE_NOOP in context "quadrino::table::TableModel", and placeholders %1 and %2 stand for plain() names. That way player names are not translated but still land in the right slot. The initial status gets a matching statusWords. messageBox stays English, and the comment says it is translated in that context where it is shown.

Anywhere that clears log, as startthegame does, must now also reset logWords. Any direct assignment to status or errorText should go through the setters instead. Tests should check that english() matches the old text exactly, for example "Bob moved a pawn HOME.". They should also check that names come through as plain arguments and that chatWords lines up one to one with chat.